The plain blit and the stretch blit each fill in the same part of their 32-bit blit job by hand: the destination start, pitch and clipped size, the transparent colour, the border table, palette handling (including copying the palette for the full-strength subtract modes), the blend state and the fast-span switch. The stretch blit even needs a public accessor just to read the fast-span flag. The two copies can drift apart. I want this shared setup to live in one place, with both blits drawing exactly as they do now, and the fast-span accessor no longer exposed.

Right now BlitMemImg builds a BlitJob<Pixel32> by computing g.dst from r.top and r.left with the destination pitch, setting g.width and g.height, then later setting g.transparent and g.border. If the source has paletteFlag set, it returns when the palette pointer is null. Otherwise it copies the palette into g_plainPaletteCopy and points g.palette at that copy for SubtractFull and SubtractExact, or at the source palette for every other op. Finally it fills job.state from MakeBlendState32 and job.fast from g_fastSpans. StretchBlitMemImg repeats almost all of this with g_stretchPaletteCopy. Because g_fastSpans sits in an anonymous namespace in the plain blit's file, it reads the flag through BlitFastSpansEnabled(), which exists only for that.

The fix is a single helper, StartBlitJob32, that takes the job, destination, clipped rect, source, blend op and a palette copy buffer, fills the shared fields, and returns false when nothing can be drawn. For now that means a palette source with no palette. Each caller passes its own static copy buffer, so the plain and stretch blits keep separate copies as they do today. I thought about having both share one buffer. Separate buffers keep the current behaviour, and the helper does not need to know about either global. The helper is defined next to g_fastSpans, so it reads the flag directly, and BlitFastSpansEnabled can go from both the source and the header. The declaration goes in the Pixel32 header beside BlitJob. That header needs a forward declaration of MEMIMG and the include that provides IntRect.

Width and height now come from the clipped rect as right minus left and bottom minus top. Before, the plain blit used its local width and height, and the stretch blit used clippedWidth and clippedHeight. I need to confirm those equal r's extents in both functions, which they probably do since r is the clipped rect used for g.dst. The memcpy length also changes from sizeof the array to 256 entries, because the helper only gets a pointer. So both buffers must hold at least 256 uint32_t. The early return on a null palette moves ahead of the src and step setup. The job is local, so that has no effect outside the function.

Each caller still sets everything that differs between them. That is g.src, the source steps, blend image rows, accumulators and run table, and for the plain blit that also includes stepping at 0x10000. Each also picks its own loop table. Any other user of BlitFastSpansEnabled will break at compile time, so I'll search for one. The stretch file also no longer needs cstring, because its memcpy moves into the helper.

The subtract ops must keep reading the copied palette, and all other ops must keep reading the source's own palette. The fast switch must now reach the stretch blit through the helper, not through the accessor.

For tests, both blits should produce the same pixels as before with SetBlitFastSpansForTest on and off. That means palette sources under the subtract modes and under the other modes, clipped destinations where the start offset and size matter, and a palette source with a null palette, which must leave the destination untouched. The reference model in the test helpers computes which source columns and rows the stretch copy variants pick under clipping. That model is being reworked, so I'll check that the stretch comparisons still agree with it after this move.